When a display stops producing vertical blanks, for example because the monitor is switched off or the session is remote, the editor's clock thread sits blocked waiting for one. Closing the editor in that state should return promptly and should not wait on that thread. When a blank eventually arrives, the thread should end without posting a tick to anything and without touching the editor, which by then has already been destroyed.

The existing lifetime test, ClosingStopsTheClockThread, covers only the normal case: blanks keep coming, so after CloseEditorWindow the waiter count drops to 0 and the kernel handles are released. It does not cover a wait that never ends. If close joins the clock thread, or otherwise blocks until it leaves its vertical-blank wait, the UI thread hangs for as long as the display stays dark. The opposite mistake is to let close return while the thread still holds a pointer to the editor; the thread then wakes later and posts to or reads an object that no longer exists. So the thread has to be detached from the editor at close rather than joined, and when it wakes it must check that it is stale and exit quietly. I still need to look at how the clock currently shares its state and how its shutdown is done, to see what has to change so that close neither joins the thread nor leaves it pointing at the editor.

The test should enable manual vertical blanks and wait until exactly one waiter is present. It then closes the editor and clears the delegates on the UI thread, measuring the elapsed time with steady_clock and requiring it to be under 2 seconds. Immediately after close there should still be one waiter. The test then fires a single blank, waits for the waiter count to reach 0, and peeks the UI thread's queue to confirm no kTick message was posted. In the sanitizer build, any read of the freed editor would also show up there.